USB-serial adapters and CDC-ACM devices disappear from the serial port list on Linux 5.13 and later. Their drivers answer the serial-info request with an "unknown UART" type, and the current check treats that as "no port". The check is only meant to hide the empty /dev/ttyS* nodes a PC's serial core creates. Every real USB adapter should be listed again, pseudo-terminals should stay accepted, and the empty built-in ttyS nodes should stay hidden.

Today UartTypeKnown issues TIOCGSERIAL and rejects any terminal whose driver reports PORT_UNKNOWN. It accepts drivers that refuse the request with ENOTTY or EINVAL, and off Linux it always says true. The trouble is that PORT_UNKNOWN does not mean the same thing for every driver. For the serial core it means no UART is fitted. USB-serial and CDC-ACM drivers report it by design from 5.13 on, so real ports get thrown out. Keeping a whitelist of driver names or errno values would be fragile. What actually tells the cases apart is whether the device belongs to the serial core, and such a device has a "type" attribute under /sys/dev/char/<major>:<minor>. So I fstat the descriptor, check that it is a character device, build the major:minor node from st_rdev, and demand a real UART type only from serial-core ports. A driver that does not answer the request counts as a port whatever the errno, where before only ENOTTY or EINVAL did. On other systems the request never runs, so the answer is empty and the rule accepts.

I will pull the decision out into a pure UartRuleAccepts(serialCorePort, reportedType). I will also give IsSerialCorePort a sysRoot parameter that defaults to "/sys". That way tests can fake a sysfs tree and cover each combination without real hardware. The tests should pin down three things: a serial-core port reporting PORT_UNKNOWN is rejected; a non-core port reporting it is accepted; a port with no answer is accepted. Callers of the old name probably need to switch to HasUartBehind, and that still needs a look.